The shared helper the API service files use to read JSON replies has a name that says little. `ReplyReading` and its `kJson` constant do not make clear that this is the JSON reply toolkit or that `kJson` is an expected content type. Every service file uses this helper the same way. The wanted outcome is a clearer name that all the service call sites use consistently, with no change in behaviour.

Right now every API service file includes Core/Services/ReplyReading.h. Each one passes ReplyReading::kJson as the expected reply type to APIClient::shared().send. Some of them also call ReplyReading::refuse when a BasicResponse or a similar envelope reports success as false. Other files use object, objects, body and isFalse from the same namespace. None of this logic is wrong. The problem is only the name: "ReplyReading" is vague, and "kJson" reads like a payload rather than a type argument. I am renaming the header and namespace to JsonReply and the constant to kJsonType. This says what the helper does, which is to read and shape JSON replies, and what the argument is. I am not building a new abstraction or moving these helpers onto APIClient. A plain rename keeps the diff mechanical and easy to review.

In this file that means changing the include and the constant in the list template and the removeItem function. It also means the refuse calls in removeItem and uploadQuickImage, which keep their fallback messages such as the one for saving quick images. The upload keeps its form.contentType() argument untouched. Every other file that includes the old header must switch in the same step, or the build breaks. I still need to grep for any remaining ReplyReading references, including the build file list for the renamed header. The existing tests should pass unchanged. What they should pin down is that refusals still raise with the server message or the fallback.